On a desktop that has no tray, for example one without a StatusNotifierItem host, the program starts and runs with nothing visible, and the user has no obvious way to reach its settings. If the panel's tray host comes up after the program has started, the icon should then appear. When no tray is there, the first start should say once, in a desktop notification or a dialog, that the program is running and that choosing it in the application menu opens the settings.

Today the tray wrapper builds its QSystemTrayIcon in the constructor and records the host from DesktopTrayHost. Outside xcb, save without a desktop (offscreen or minimal, where it returns XEmbed), that function returns StatusNotifier without asking the bus, and only on X does it query the watcher's registration. The icon is handed to the toolkit straight away. On X that is harmless, because the toolkit docks the icon whenever an XEmbed tray appears. Elsewhere, asking the toolkit while no host exists probably makes it settle on having no tray for the rest of the run. So I will split the bus query out as StatusNotifierHostRegistered and create the tray lazily through CreateTray. WatchForHost sets up a QDBusServiceWatcher whose HostMayHaveCome slot tries again when the watcher service appears. Because the real tray may not exist yet, the wrapper has to keep the icon and menu itself, in FIcon and FMenu, and apply them once the tray is created. Shown() tells callers and tests whether the icon has actually been handed over. FTray starts as nullptr, so every use of it needs a null check.

For the hint, DesktopTrayAvailable combines the SNI check with an XEmbed check that is made only on xcb. ShowDesktopHint sends a plain Notify call that has no time-out. The shell asks after a delay, so that a panel starting with the session has time to appear. It remembers the hint in the hive only when the hint was actually told. Tests should pin that down: no hint when a tray exists, a hint at most once, and Shown() false outside X until a host registers.